The C++ sources are formatted unevenly. Some lines run past the project's line width. Others are wrapped when they would fit on one line. Free functions with one-line bodies are sometimes written on a single line, and long string concatenations break at arbitrary points. The whole codebase should be brought in line with one consistent formatting style so that a formatter run leaves it unchanged. Reviews and later diffs then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file, a few lines do not match what the formatter produces. ErrnoText is a free function with its whole body on one line, while the style keeps free function bodies on their own lines. Short member functions inside a class may stay on one line, and the other sources join those, like keyColumn and the descending lambda. The ::open call in TempFile::Create and the fchmod guard in AddToZip, with its trailing comment, both run past the column limit. The "Cannot read ... any further" message in ExtractArchive is split in a different place from where the formatter would break the concatenation.

These files were probably edited by hand, or under an earlier setting, so the line width was not applied evenly. I want to run the formatter over every source instead of patching lines one at a time. That way the result is reproducible, and the same rules also re-join over-wrapped lines elsewhere, such as ComparePadded, the sqlite3_bind_text call and IsExecutableFile. Hand edits would drift again. The cost is small changes spread across many files, but none of them alter tokens. The fchmod guard becomes an if statement with its body on the next line and no braces. Its meaning is unchanged, and the comment stays with the call.

Nothing beyond whitespace and line breaks may change. Strings, flags such as O_EXCL | O_NOFOLLOW, and the 0666 and 07777 modes must come through untouched. The check is that the project builds and its existing tests pass unchanged. Running the formatter a second time should produce no further edits. If the project runs a formatting check, it should now pass on these files.